A freshly built system database only has a usable sign-in for "admin". The starter company should also come with its purchaser, "张采购", who can sign in straight away, so the shipped purchasing documents can be tried as the person who owns them. Whoever runs `ktdb create` should be able to choose this password with `--purchaser-password`, the way `--admin-password` works today. It should default to "1234", follow the same character rule as the admin password, be stored like the admin password, and be reported at the end the same way.

Today `createDatabase` reads `--web`, `--admin-password` and `--dialect`, plus one target that does not start with "--". It rejects an admin password holding a character outside codes 1–254, then calls `kt::schema::createSystemDatabase` with the admin password, a progress callback, `StarterContent::WithDocuments` and the tenancy. On success it prints the admin sign-in. It echoes the password only when it is the default; a password given on the command line is never printed. Inside the schema build, the admin's password is written with `cipher::Encrypt` under `storedPasswordKey()` after the metadata is loaded. If the update does not hit exactly one row, the build fails.

The purchaser's row comes in with the starter documents, probably from the purchaser metadata file. It can't carry a finished password there, because the stored form depends on the cipher and its key. So I treat the purchaser like the admin: the build sets the password with the same cipher once the rows exist. It updates `ss_user` by `user_name` under a named constant for "张采购". If that update does not hit exactly one row, the build throws, so a missing purchaser is caught at build time instead of at sign-in. I could have kept the purchaser out of the build and let tests or users insert him by hand, as some tests do now. But then every new database would have a purchaser with no usable password. That defeats the point of shipping him.

For the signature, I add `purchaserPassword` as the last parameter of `createSystemDatabase` and default it to "1234" in the header. Existing callers that pass only the first few arguments keep compiling and get the documented default. The internal `build` takes it next to the admin password, since that is where it belongs there.

There are a few edge cases. The purchaser only exists when the starter documents are loaded, so the update runs only under `StarterContent::WithDocuments`; with no documents there is no purchaser to set and no reason to fail. The character check has to cover both passwords. Running the existing loop over the two strings joined together does that without a second loop, and a bad character in either one gives the same message and exit code 2. The closing message mirrors the admin one: if the purchaser password was given it is only named as "the one from `--purchaser-password`"; if it is the default it is printed with the advice to change it after signing in. The usage text and the header comment of the tool both need the new option, and the comment should state the purchaser's name and default.

The starter company now has two users and two employees, so tests that assumed a single row have to change. Queries on `ss_user` or `dd_employee` that expect only the admin get `where employee_number = 1`. The web registration test's user count becomes 3: the first company's two users plus the second company's administrator. Tests that inserted employee 2 or "张采购" themselves would now clash with the shipped rows. They should update the existing rows, or rely on the starter purchaser with password 1234.

A test should pin down four things. A default build lets "张采购" sign in with "1234". A given purchaser password replaces it. A purchaser password with an out-of-range character is refused before anything is built. A build that loads the documents but finds no purchaser fails and leaves no database behind.